The rendering benchmarks only time drawing the model view, on farm_course and on a synthetic 100k-triangle grid. Nothing measures how long the viewer takes to build its textures. That cost covers decoding, rescaling, mirroring and uploading. A user pays it on "Reload Textures" and on "Load and Display" of a single texture, so a slowdown there would go unnoticed. I want benchmarks for both paths: one on the corpus model with the most texture bytes, and one on a large compressed texture shown on its own. Texture work should be tracked alongside the draw timings.

The benchmark file creates an offscreen context at 1024 x 768, opens farm_course or a generated grid, and times frames in immediate mode and with vertex arrays. Each case is registered with millisecond units and real time. Texture preparation never happens inside a timed loop, so it is not measured. The header comment only describes draw frame rates and needs to grow to mention texture timing.

I want two cases. The first covers the whole-model path: the "Reload Textures" command on farm_course, which I pick because it has the most texture bytes in the corpus. I open the archive, load the "course" MDL0 and switch the display view to kTextureView, then loop kCmdReloadTextures, a draw and glFinish. The texture view shows nothing when no texture is picked, so the frame costs almost nothing and the measured time is the textures'. The reload command may reset the view, so I set kTextureView again on every iteration rather than relying on the setting made before the loop. A 64 x 64 context is enough for that, since the frame itself doesn't matter.

The second case covers the single-texture path: "Load and Display" of a 1024 x 1024 CMPR texture. That path decodes, pads, greys the alpha, does both uploads and draws the texture. No corpus file is known to hold a texture of exactly that shape, so I build one. I use the test support writers: BuildTEX0 with format 14, EncodeCMPR over pseudo-random RGBA bytes, and BuildBRRES under "Textures(NW4R)". I write the archive to the temp directory with WriteFileAtomically and remove it at the end. This needs base/file_io.h, the two support headers and <filesystem> in the benchmark file. The RGBA fill is a multiplicative hash shifted down, which keeps the blocks from being uniform. A uniform texture would compress trivially and could hide decode costs. In the loop I call ActivateFileItem on the item found by FindEntry("big", TEX0), draw and finish. Before the loop I call Resize with the texture size and kTextureView so the shown frame matches the texture.

I could time the decoders directly instead of going through the Viewer and Renderer. That would miss the rescale, mirroring, padding and GL uploads, which are what users actually wait for. Driving the real commands keeps the numbers honest. If context creation fails, both cases call SkipWithError and return before InitGL; otherwise each one calls ReleaseGL after its loop. I register the new cases ahead of the draw captures, with the same millisecond and real-time settings.

Edge cases: the temp file should always be removed once the case runs, and it must not collide with other files, hence its distinctive name. This relies on the support headers being available to the benchmark target, and the build setup still needs a look to confirm that. I should also check that ZENTARRA_CORPUS is defined for this target, as the existing farm_course case probably already assumes.

Alongside this, the related tests cover texture behaviour. Cutting a real archive inside each of its textures in turn must produce a message and never a crash. The files panel has to drive the texture and palette views, the channel switches and PNG export. The CLI render-texture must produce the stated sizes and reject bad arguments. A benchmark asserts nothing. What matters is that both cases run to completion on the software rasteriser and give stable times.